The upload byte count loses bytes when a server answers before it has read the whole request body and then reads the rest on a kept-alive connection. The first request stops counting at its response, and the next upload on that connection starts counting at its own body, so the bytes in between are never counted. Those late-acknowledged bytes should be counted by the next upload on the same connection. A test server is needed that reproduces this behaviour.

In this header the test sink server offers the answerAtOnce mode, which replies with Connection: close and never reads, and a paced-read mode, which reads one body and then answers. Neither keeps a connection alive while its body is still in flight after the response. I am adding a mode that answers 200 without closing right after each request head. It then reads exactly that body at bytesPerSecond and loops to serve the next request. The pacing logic moves into a helper, readBodyAtPace, which takes an explicit length. It must consume only length bytes and leave the rest of the buffer in place, because the next request head can already be sitting there. The old code cleared the whole buffer, and that only worked because one body was all it ever served.

The test runs two 2,000,000-byte uploads on one client. It checks that the first reported total is below the body size and that the two totals together are at least one body and at most two. On the client side, the connection pool probably has to store, per socket, how far the acknowledged count has reached, so that the next transfer counts from there.